In the progress board's report path, the single line that strips the folder from a task's name and builds its progress text is long and hard to read. It should read more clearly, with the same progress output as today.

TProgressBoard::Report checks that ATask is in range, works out the elapsed time since the line's Start, and then does two things in one expression. It takes the part of line.Name after the last '/' and passes it straight into ProgressLine together with the FPS, the durations and the elapsed time. Nesting the substr/rfind call inside the argument list makes the line long. Related files are also being rewrapped for line width, so I want to split this one too.

I will put the base name into a local const std::string and then call ProgressLine with it. That keeps the name logic readable on its own line, and it is simpler than a new helper for one use. Behaviour should stay exactly the same. When there is no '/', rfind returns npos and npos + 1 wraps to 0, so the whole name is still used. A test should check that the line text is unchanged for names with a folder and for names without one, in both terminal and non-terminal mode.